The server can be pushed into running out of file descriptors and memory by its own clients. Each data listener or request/reply pipe it opens for a device costs sockets. A client can keep asking for data listeners under device ids that no registered device has, or make the server open pipes to many device addresses, until real devices and new clients can no longer connect. One huge request is also taken in and decoded in full. The server should stay within what the process may open, keep room for real devices, and answer such requests with an error instead of serving them.

Today `TSYComms::CreateDataEventListener` makes a listener for any device id it is given, and nothing limits how many there are. Every new id costs a socket. An id no registered device holds costs the same as a real one, so a client that invents ids can use up the descriptors the process has. Pipes to a device's own endpoint have the same problem wherever they are opened. `ProcessMessages` also takes any request it receives, reads its type name and dispatches it, however large it is.

I will base the bounds on what the process may open, through `ZMQMessageManager::MaxSockets()`, and work them out in `Init`. Each device socket costs about two files, its own and its connection. So I give data listeners an eighth of the sockets and devices' pipes another eighth. That leaves half of what the process may open for clients that connect to the server. Listeners for unregistered ids get a sixteenth, counted inside the listeners' share, so made-up ids cannot crowd out real devices. Each bound also has a floor, 16, 8 and 16, so a low limit does not starve the server. The bounds are zero until `Init` runs. That is probably fine, because listeners are only made after registration, but it is worth checking.

The listener check applies only when the device has no listener yet (`HasDataEventListeners`). A device that asks again still gets the listener it already has, whatever the counts are. When a listener is refused, I log a warning and give the reason through a new optional `refusal` out-parameter, so the handler can send it back to the client. The callers still need a look so they pass it and answer with an error instead of failing silently. Refusing only helps if unclaimed listeners also go away. So the router notes when an unregistered id got its listener and releases it after the spin-up time, or forgets that note once a device registers under the id. That router change goes with this one.

For pipes I add `OpenDevicePipe`, which opens a shared request/reply client through the provider. Devices at one address share a single pipe, so reusing an open pipe must not count against the bound. I read `GetSharedPipeCount()` before and after the open, and refuse only when the count rose and was already at `maxDevicePipes`. In that case I release the pipe again with `ReleaseSharedPipe` and return null. If there is no context, the result is also null. Code that opened device pipes directly should move to this function, and should release the pipe when the device leaves.

For request size I add `RefuseOversizedRequest` before anything is decoded. It adds up the type name, the sender identity and the raw payload of a `ZMQMessageBody`, and refuses above `kMaxRequestBytes`, 64 MiB. That is about eight times the largest legitimate request, a registration of 64,000 channels. The error gives the size and the limit but not the type name, since that is the client's own text and may itself be enormous. It returns true, so the loop goes on serving. The router gets the same treatment for oversized events, and rate-limits its warning about them.

Tests should pin down several things. A request over the limit gets an `Error` reply and the server keeps running. New ids are refused past the unclaimed bound, and the reason comes back, while a registered id is still accepted. A device asking again always gets its own listener. A second device at an already open address shares the pipe even at the bound, and a new address is refused there. Releasing the last user of a shared pipe closes it.